The headless simulator only plays a game copy whose archives sit directly in the folder passed with --game-dir. Some installs keep the executable and archives in a DATA/FLVL or FLVL sub-folder. Those copies either fail or stop on an obscure archive error. Such copies should play exactly as the plain layout does. When a required file is missing, the simulator should say which file it is, in which folder, and exit with an error.

The simulator's main currently hands o.game_dir straight to the HeadlessRun. The level loader then reads the executable and opens the archive set from that exact folder. For a copy nested under DATA/FLVL or FLVL, nothing is found there. For an absent archive, the archive set reported "archive too short for data-offset header", which tells the user nothing useful. I'll resolve the real game folder through prepare::resolve_game_dir in the loader. In main I'll run prepare::check_game_files before doing any work. If the check is incomplete, main prints missing_files_message to stdout and returns 1. Otherwise the resolved check.folder goes to the run. I check up front rather than letting the load fail later, because then the message names every missing file. The archive set now reports a missing file as "not found", so the archive tests' expected strings change with it.

The tests should pin down two things. First, a synthetic game written in the DataFlvl layout and in the Flvl layout produces, for level 3 over 40 frames, a trace identical line for line to the plain layout's. Second, deleting FILESB.VGA makes the run exit 1, and the output contains "Missing in <dir>:" followed by an indented "FILESB.VGA — missing or unreadable" line.